The combo box window procedure handles typed characters inline, inside its big message switch. That branch has its own early returns and mixes the drop-down-list and editable cases with the notification bookkeeping. It is hard to read, and it cannot be reused or exercised separately from the message plumbing. I want the typed-character handling for combo boxes pulled out into a self-contained piece that reports which parent notifications are owed. Behaviour has to stay exactly the same: the same selection rules, the same notifications in the same order, and no notification when nothing changes.

Right now the WM_CHAR case in comboProc does all the work in place. For a drop-down list it ignores control characters below 0x20. Otherwise it calls findItem starting from w->selection with a one-character string and a non-exact match. If that finds nothing it returns 0 straight away. If it finds an entry it calls selectCombo and sets notify1 to CBN_SELCHANGE. For an editable combo it calls typeInto. If the text changed, it resets the selection with an exact findItem from -1 on the new text, then sets CBN_EDITUPDATE and CBN_EDITCHANGE. The case owns its own brace scope and has two direct returns, unlike the case before it, which just sets notify1 and notify2 and breaks.

I'll move this into a free function, comboChar, that takes the Window and the character, runs under the lock the caller already holds, and returns the pair of notifications in order, with 0 meaning none. The case then becomes a single std::tie assignment into notify1 and notify2 followed by break. Returning a pair keeps the ordering explicit and fits the existing two-variable scheme. I prefer that to passing out-parameters, or to having the helper send notifications itself, since sending happens elsewhere in comboProc and probably has to happen after the lock is released.

One thing needs care. The early returns currently leave comboProc at once with 0. After the change they return {0, 0} and fall through the break into whatever comboProc does after the switch. I need to check that this path sends nothing when both values are 0 and still returns 0 for WM_CHAR. Presumably it does, because the editable case already reaches it with zeros when typeInto makes no change. I'll also add the string, tuple and utility includes for std::string, std::tie and std::pair.

Tests should pin down a few cases on a drop-down list. A control character gives no notification and no selection change. A letter with no matching entry gives nothing. A matching letter selects the next entry after the current selection and sends only CBN_SELCHANGE. On an editable combo, typing sends CBN_EDITUPDATE then CBN_EDITCHANGE, and the selection becomes the exact-match index or -1.